Reading a few lines of a large report's text is slow. Each time a row is painted, the caret moves or a word is picked, the lines are read straight from the file, and a single line can be megabytes long. Short reads should be fast and reuse recently read lines. Long selections should still avoid flooding the line cache.

Today `IndexedReport::Text` handles the banner and then passes every body line in the range to `VisitBody`. That reads straight from the file whatever the size of the request. The comment there says this is deliberate: a long selection should not push everything else out of the cache. But painting and caret movement ask for the same one or two lines over and over. If one of those lines is megabytes long, we pay for a file read on every call even though `BlockOf` could hand back the block already cached.

I'll keep `VisitBody` for long spans and send short ones through the cache. The test is how many blocks the range covers, `last / kBlockLines - first / kBlockLines`. If that is under `kCachedBlocks / 2`, I loop line by line and index into the block from `BlockOf`. Keeping it to half the cache means a short read can't evict everything, including itself. If `BlockOf` returns null, I return whatever text has been built so far, partial as it is. The per-line callback gets factored out so both paths add text the same way. Tests should check that a short range and a long range return identical text, including ranges that cross a block boundary and ranges that start inside the banner.